Error messages from the script runner and the CSV grid reader echo raw bytes from their input, such as unknown commands, stray arguments, bad cells and script names. Control or non-ASCII bytes should be shown in the same printable form the settings code already uses in its own messages, so messages stay readable.

The helper that makes text printable is a static member, ZORSettings::Printable, and it takes a const std::string&. It keeps bytes from 0x20 up to but not including 0x7f as they are and rewrites the rest. Because it belongs to the settings class, zorhost code cannot use it without depending on that class. Callers holding a string_view also have to copy into a std::string first. I am turning it into a free function, ZORPrintable, that takes a std::string_view. The script runner, the argument checks and the CSV reader can then pass slices of a line or a cell directly. Its declaration probably moves to zor/ZORText.h, which those files include.

In this file, Quoted and ZORCheckRepositoryName switch to the new name. Their output does not change. The repository-file and GetRepository callers pass temporary std::strings from substr. These bind to the string_view for the whole call, so there is no lifetime problem. The old declaration on ZORSettings has to go, and any remaining callers need a search. A test should check that printable ASCII passes through unchanged and that bytes below 0x20, 0x7f and high bytes are rewritten. It should also check that repository-name refusal messages read exactly as before.